The simulator's RINEX writers use snake_case for parameters, locals and struct fields, such as start_gps, first_epoch, with_clock, write_receiver_clock and receiver_clock. The rest of the codebase is moving to camelCase names like startGps, firstEpoch and writeReceiverClock. Callers that set ObservationOptions and SlipOptions fields have to use the new field names, and the writer code has to match them. The mixed style makes the simulation library harder to read and use. The wanted outcome is consistent camelCase naming throughout, with byte-for-byte identical RINEX output.

The RINEX 2 writer builds its text in a few functions. ObservationHeader and NavigationHeader build the headers. FormatEpoch formats each epoch, with the receiver clock optionally placed after column 68. NavigationBody steps over ephemeris times from a start second. The file writers stream all of this to disk. Every one of them is written in snake_case. The parameters are true_position, first_epoch, with_clock, start_gps, obs_path and nav_path. They also read struct members through that style: options.start_gps, options.write_receiver_clock, epoch.receiver_clock and the calendar's gps_week.

The shared structs are being renamed to camelCase: startGps, writeReceiverClock, latDeg, elevationMaskDeg, approxPositionOffset and the SlipOptions fields. The CalendarTime members become gpsWeek, dayOfYear and secondsOfWeek. Once that happens, this file no longer compiles against the old member names. So the work is partly forced and partly for style. The member accesses must be updated, and I rename the local parameters too, so that one function doesn't mix both styles.

A compatibility route would be to keep the old field names as aliases, or accessor shims, in the structs. I'd rather not. Aliases double the public surface and let the mixed style live on. For plain aggregate structs, they also don't map cleanly onto designated initialisation or member access. A clean rename is simpler. The type names are already PascalCase, so only the members and variables move.

The main risk is changing behaviour while renaming. The arithmetic in NavigationBody must stay the same character for character. The first toe is startGps minus a non-negative modulo of kEphemerisSpacing, so negative start values still round down. The loop runs while toe minus startGps is less than duration. In FormatEpoch, the clock is still written on the first line only when count is at most 12. When the satellite list wraps, it goes at the twelfth satellite, padded to 68 columns and written with FortranFixed(…, 12, 9). The header strings, format specifiers and comments stay exactly as they are. Only identifiers change. I also watch for shadowing or accidental capture, such as a renamed parameter colliding with a member or another local. None of these names look likely to collide.

Other places need the same treatment. The header declaring Station, SlipOptions, ObservationOptions and SatelliteObservation changes, and so does its usage example in the comment. The RINEX 3 writer's declarations (Rinex3ObservationHeader, FormatEpoch3, Rinex3NavigationFile) and the archive and catalogue code that reads heightM and the template fields also change. Whatever produces CalendarTime and Epoch must rename its members to match. Tests and tools that set o.start_gps or slips.slips_per_satellite_hour still need a look and an update, or they won't build.

For testing, the rename should be invisible in output. The best check is a golden comparison of one station's observation and navigation files with fixed options, against the output before the rename. I'd use a fixed seed, a start date, a short duration, one-second interval, and some slips and a receiver gap. The test should cover an epoch with more than twelve satellites, with and without writeReceiverClock, so the continuation-line clock placement is pinned. It should also cover a navigation start that isn't aligned to kEphemerisSpacing, to pin the toe rounding.